The helpers that name the Windows directory, where the settings file lives, and that give a directory one trailing slash sit with the font-installation code. Settings code has to pull in the fonts module just to find its own file. They belong with settings, and their trailing-slash behaviour should be tested.

Right now WithOneTrailingSlash and GetWindowsDir are defined in the fonts source and declared in the fonts header. Some code uses them only to build file paths. IniPath in the settings code calls GetWindowsDir, and another source file includes the fonts header, probably for the same reason. The fonts code itself keeps using WithOneTrailingSlash for the fonts target path. The cleaner split is to move both functions, with their comments, into the settings module. The fonts code then includes the settings header instead of the other way round. I am moving them rather than duplicating them, so there is one definition. The settings header needs a forward declaration of ShellPaths. The fonts source now needs to include both the settings header and ShellState.

While I am in the settings source, I want LoadDirSetting and RegisterDataDir to share one internal reader for the remembered directory. Right now they both repeat the GetPrivateProfileString call. A test should pin down that GetWindowsDir adds a slash only when one is missing. That means no doubling when the path already ends in one, and a bare "/" stays "/".